Second-order steps in the SLP solver rely on a damped BFGS estimate of the Lagrangian's curvature, kept as a dense matrix and used only with 200 or fewer nonlinear columns. The estimate builds up slowly, gets thrown away whenever a subproblem fails, and can steer steps poorly on strongly curved constraints. Second-order steps should use the true curvature of the objective and constraints. Users should also be able to choose linear, second-order or automatic steps with a new knls_steptype control, where automatic uses quadratic steps only on models small enough for the QP solver to stay fast.

Right now `iterate` turns on `use_hessian` when second-order steps are allowed, the problem is continuous and `nn` is between 1 and 200. `B_` starts as a scaled identity at the first accepted pair. After each good step, `bfgs_update` applies Powell damping, taking the gradient difference from two `lagrangian_gradient` calls, around which `iterate` has to save and restore `h_`, `h_grad_` and `obj_grad_` to get it. Every failed subproblem clears `have_B_`. As a result the model spends its early iterations on a nearly useless identity, and any numerical trouble sends it back to that state. The limit of 200 is a cap on a dense matrix, not a measure of when quadratic steps actually pay off.

I'm moving to the exact Hessian of the Lagrangian. This is now possible because formula second derivatives can be evaluated, which is what the new public Hessian entry points expose. I'll put the work in a `QpCurvature` object that is built on first use from each nonlinear row's coefficients, its quadratic part and the objective's `qobj`. It gets evaluated at x with weights equal to the negated row multipliers, because HiGHS duals are signed for minimisation. It then gets shifted where needed to make it positive definite. `solve_subproblem` only asks it to fill the HiGHS Hessian and the -Bx cost term. I prefer this to keeping BFGS and just seeding it better: the exact matrix is right from the first quadratic step, and nothing accumulates that a failure has to reset.

The exact Hessian requires multipliers. On the first call I estimate them. For a transfer row, the multiplier is the one that makes its free column's reduced cost zero, sense·obj/coef. Every other row starts at 0. After an accepted step I copy `sub_row_dual_`, except for non-transfer rows whose dual has reached about mu times the row weight. At that point the dual just reflects the penalty and says nothing about the row's multiplier, so the old value stays. The first iteration is always linear. That gives real duals, and it also lets an LP detect an unbounded model, which a QP bounded only on the curved columns might not.

Quadratic steps behave differently near the trust region's edge. The curvature pulls the step back from the boundary, so comparing the leftover errors against zero would push mu upward without end. I'll steer these steps separately. First I solve a linear subproblem at the largest penalty to find the least weighted error reachable in the region. Then I raise mu by factors of ten until the quadratic step removes at least a tenth of the removable error, restoring the last good subproblem results if a solve fails. When a QP solve fails, I first call `strengthen` for a firmer shift, and if it still fails I fall back to a linear step. Separately, a second-order step often approaches curved rows from outside. So when the step is small but the point is still infeasible and the predicted gain is real, I'll take it as a finishing step and return locally optimal if it restores feasibility. The predicted reduction keeps its -0.5·dBd term, computed by `quadratic_form` over the full step vector.

For selection, control 12421 gives 0 for automatic, 1 for linear and 2 for second order. Second order also still needs 12409 set. Automatic uses the QP only when there are nonlinear columns and `n_` is at most 250. HiGHS's active-set QP keeps a dense reduced-Hessian factor, so its cost grows roughly with the cube of the moving columns, and beyond a few hundred columns warm-started LPs should make progress faster. The control must also be registered with its name and default wherever the other knls controls are defined, which still needs checking.

Tests should cover several things. A small curved problem should converge in fewer iterations with step type 2 than with 1. An unbounded problem should still be reported as unbounded because the first step is linear. A problem that is infeasible at the last small step should end feasible through the finishing step. Secondorder 0 must keep every step linear whatever step type is set. MIP problems should stay linear.